The reference generator has no test that runs it from start to finish on a believable source tree. Nothing checks the complete index for such a tree: its nesting, the numbering of records, the per-class counts, the handling of same-named states in different classes, or classes whose superclass was never parsed. Nothing checks that a second run gives the same output. Nothing checks what happens when one page cannot be written, which should be reported while the other pages are still produced. We need end-to-end coverage of all of this so regressions in the visible output are caught.

The test file is an empty stub today; it only includes gtest. The writer's own tests build a `CClassList` in memory and call `WriteReference` directly. They cover counts, escaping and numbering, but they bypass the command line, the directory walk, the parser and the exit status. I want a suite that goes through `RunTool` with an output and a source argument, exactly as a user invokes the tool, and compares the complete output byte for byte.

The source tree has to exercise the awkward cases, so I am writing it by hand. `On`, `Off` and `Idle` each appear as states in several classes. `Relic` expands `Artifact`, which is never parsed, so `Relic` should sit at the top of the index with an empty parent, next to `Thing`. The directories are nested three deep, and a `readme.txt` checks that non-script files are skipped. The file contents include block and line comments, `native`, `simulated`, `var()`, `ignores`, and a string containing braces, so class and state bodies are parsed realistically. The expected parse log is listed in the order the tool walks the tree: the animals subdirectory before its siblings in beings, then items, then world.

For the index I use the shared helpers `EntryLine`, `SubList` and `kSubListEnd`. Those now come from `support/expected_pages.h`, so the two files that still include the old `e2e/` path need updating. On top of them I add small `Leaf`, `Open` and `Counts` helpers so the nesting reads like a tree. Records are numbered by sorting the whole list by name. Same-named states get whatever order the sort's swaps leave them in, so I write the exact numbers instead of assuming a stable order: Guard's Idle is 10, Cook's is 9, Dog's is 11 and Being's is 12. A reader might take this for a mistake, so the reason belongs in a comment. I also check a handful of pages, including both `On` pages, to show the two states are not confused with each other.

To force a write failure I create a directory at `out/00011.html`. A read-only file would be simpler, but a root user can still write to it, while no one can open a directory as a file. The expected output is the full parse log, then "Generating output... Unable to open '<path>' for writing!", then "Complete.". The path goes through `Native` so the separators match on every platform. The exit status should be 1, and the index plus the other 22 pages should still be written.

For repeatability I run the tool twice, the second time with trailing slashes on both arguments. The output text should match and no file should change. `written` probably lists only the files whose bytes changed, so it should be empty. That is worth confirming in `tool_run`.

Finally, I run the tool on the shipped examples through `KORVANREF_EXAMPLES_DIR`. The build probably still has to define that macro, so I need to check. The test collects every `href` in the index and asserts that each one is unique and has a written page. It also asserts that the number of pages is exactly the number of links plus one, so no page is written without a link. I keep a floor of 15 links so the test cannot pass on an almost empty example set.